Every time a sound cue plays, for example on a button click, the cue's file name is looked up by listing the whole sound folder from disk. That is wasted work on a hot path. Resolving a cue name should normally touch the disk little or not at all. It must still match names case-insensitively, reject names that contain path separators, and notice when files are added or removed.

Today `resolve` strips a leading character, rejects empty names and names containing '/' or '\\', and then builds a `QDir` for the folder. It walks `entryList(QDir::Files | QDir::Readable)` and compares each entry case-insensitively against the name. That means a full directory listing on every cue, and cues fire on clicks. I want to cache the listing per folder as a map from lowercased file name to full path, so a normal lookup is just a hash find. A cache that is never refreshed would miss files added later. It would also hand back paths to files that were deleted.

So I read the folder when there is no cached listing for it, and again when a lookup misses. After a lookup I check with `QFileInfo::exists`, which is much cheaper than a listing. If the name is missing or the file has gone, I re-list the folder once and try again. At most two attempts, then an empty result. A missing cue re-lists every time, which costs the same as today. The cache is a function-local static and is not thread-safe. That is probably fine if sounds are only resolved on the GUI thread, but it needs a check. Tests should cover case-insensitive matching, a file added after the first lookup, a file deleted after it, and names with separators still being rejected.